The simulator has no way to run a hole's built-in demonstration headlessly. Today the demo only plays from the title menu after picking a hole in a dialog, so nobody can tell whether a scripted demonstration still plays through after the putting physics change. I want a `demo` command, `quillmere-sim demo --game DIR --hole N`, with optional `--frames OUT` and `--every MS` as for `play`. It should report, for each scripted stroke of that hole, where the ball came to rest, and whether every player's last stroke dropped. The exit status should say whether the demonstration completed.

The simulator now has `play`, `render` and `stroke` commands. `ScheduleFrames`, which queues a screenshot every `every` ms up to a time limit, lives in the main file beside the dispatcher and only serves `play`. The demonstration itself runs through `RunDemoHole`, which the shell reaches from `kStateDemo` after the hole-selection dialog over the title picture. Nothing outside that path drives it, and nothing reports what happened to each recorded stroke.

The demonstration script is a table of records. Each one holds a hole, a player, a stroke number and a target point. If the physics or map handling changes, a recorded aim can stop sinking the ball and the demo quietly plays wrong. I need a check that replays one hole and compares outcomes with the script's intent.

I could write a `play` script that clicks through the title menu into the demo dialog. That ties the check to dialog layout, though, and it only yields frames, not per-stroke results. Instead I'll reset the headless backend, switch to the game folder, start display and sound, and call `RunDemoHole` directly. A callback on `gDemo`, `recordHook`, gets the index of each record as it is used. I still need to confirm that the demo module has this hook and calls it at the right moment. The callback stores the ball state and `playPhase` from `gRound` into a vector sized `kDemoRecordCount`. After the run I print one JSON line per record of the hole. A record that never ran prints `matched:false` with null rest and phase. A final line gives `completed` and the virtual milliseconds taken. Completion means every record of the hole was used, and each player's last record ended in `kPhaseHoled` or `kPhaseHoleInOne`. The exit code follows from that: 0 or `kExitFailed`.

On edge cases: `--hole` outside 1..18 or a missing `--game` is a usage error. This matters because the shell now passes the dialog's result straight to `RunDemoHole`, 0 for Esc included. The demo's length isn't known in advance, so frames are scheduled up to a 30-minute ceiling. Frames past the end are simply never taken. `--every` defaults to 100, and 0 schedules nothing because of the `every > 0` guard. The last-of-player test reads `kDemoScript[i + 1]`. I have to check that this never reads past the table's end when the hole's records come last, and guard the index if the table has no entry after `kDemoRecordCount`. A folder that can't be opened, or a failed `InitDisplay`, reports an error and returns `kExitFailed`.

Other files change with this. `ScheduleFrames` moves out of the main file so both commands share it, which needs a declaration in a shared header. The main file gets the `demo` usage line and the dispatch to `RunDemo`. This file now includes `<vector>` and `round/demo.h`.

Tests should pin down a few things. A hole whose demonstration sinks every player's last putt gives `completed:true` and exit 0. Bad or missing options give the usage exit. A record that is skipped, or a final stroke that fails to drop, turns `completed` false and the exit code to `kExitFailed`. The per-record JSON shape, including the nulls, should stay stable.